The launch-failure test decides whether DetachCurrentThread belongs in the expected call order by looking only at the first letter of the failing call's name. Any other failing call whose name starts with 'A' would wrongly drop the detach. It should match the exact name AttachCurrentThread.

In SecondaryMainTest's loop over failure cases, each case names the JNI call made to fail in c.fail. The expected call order is c.order, and DetachCurrentThread is appended unless that call is the attach. Today the check is *c.fail != 'A', so it reads only the first character. It works while AttachCurrentThread is the only failing call starting with 'A'. It is fragile, though: a later case that fails some other 'A…' call would silently lose the detach expectation and weaken the test.

I'll compare std::string(c.fail) against "AttachCurrentThread" so the exemption covers exactly the one call that leaves no thread attached. I'll also add a short comment explaining why nothing is detached in that case. The other assertions and expectInOrder stay as they are. This ties the test to the real rule: a thread never attached has nothing to detach.